Every message zxmirt-asm prints outside the compile log is written inline wherever it is needed, and each site repeats its own "zxmirt-asm: " prefix and line end. Gather all of them, from usage and version to error lines, into one place so they are easy to review, keep consistent, or reword.

In main, the two standard-error lines are built by hand. The out-of-memory line is a literal string. The failed-flush line joins a prefix to strerror(errno) and a newline. The same pattern repeats in the command runner and the image writer, and the usage text comes from its own function. I am moving every one of these texts into a single table indexed by an enum. A static_assert checks that the table has one entry per enum value, in enum order. ErrorLine supplies the program name and the line end, so no call site spells them out anymore. Plain string constants would still leave each site doing the prefixing and formatting. A table with "{}" placeholders keeps each whole sentence readable in one spot.

Output has to stay byte for byte the same. A test should compare the exact stderr for out-of-memory and for a failed stdout write. It should also check that CliMessage drops any placeholder that has no matching value and appends the rest of the pattern. main still returns 2 in both cases and still flushes cout before writing to cerr.